The default font size of 8.25 points is written out as a bare number in many places: the geometry model, the layout helper, label helpers and window builders. Any window that sets no font of its own should share one default defined in one place, so the value cannot drift between windows. Windows should also all build their labels, buttons, option buttons and text boxes the same way, with no repeated create-and-set-text code.

Right now both ControlGeometry::fontSize and FormGeometry::fontSize start at a literal 8.25. The default arguments of DesignLayout::add, DesignLayout::adopt, MainFrame::addLabel and the free addLabel repeat the same literal. MainFrame also passes 8.25 explicitly when it makes buttons such as cmdLogOn and cmdDup. Changing that default, or only reading it correctly, means finding every copy. I'll put a single constexpr DefaultFontPt in the geometry header, beside the structs it initialises. The layout header already includes that header, so it can use the name without a new dependency, but the device-window header will need to include it. A static member of ControlGeometry is another option, but FormGeometry and the free helpers would then have to reach into the control struct for a value that belongs to the window.

Along with that I'll give DesignLayout caption-taking helpers (addLabel, addButton, addOption, addTextBox). MainFrame can then stop repeating add-then-setText, and it should make sideListNames public. A test should check that a control and a form built without an explicit font both come out at DefaultFontPt. It should also check that a label given an explicit size, such as the 9-point clocks, keeps that size.